The world zone list, read from zone1970.tab, shows a country that shares another country's zone under that zone, with that zone's city. For example, Malaysia appears as Asia/Singapore at Singapore. The UI now offers a country's places and zones, so such a country should carry its own zone and city where tzdata has one, such as Asia/Kuala_Lumpur at Kuala Lumpur. Countries that already have their own zones should keep them as they are and in the same order.

Today ReadWorldZones parses zone1970.tab and emits one WorldZone for every country code on a line. A line like "SG,MY … Asia/Singapore" therefore gives MY the Singapore zone and coordinates. The clock is right since 1970, but the city and the pre-1970 history belong to Singapore. zone.tab lists at least one zone per country, including Asia/Kuala_Lumpur for MY. My plan is to keep the current parser as a private ReadZoneTable and read both tables with it. ReadWorldZones then takes a second path, defaulting to a new kCountryZoneTablePath, so existing callers keep working. Some callers pass only the first path, for example the missing-file check in the test. Those still read the real zone.tab, but with an empty first table nothing gets replaced.

For the replacement, I record every (country, zone) pair already listed and which country comes first for each zone. Each country's zone.tab entries that are not yet listed go into a queue. Every entry whose country is not the zone's first country takes the next queued entry, if there is one. The test covers two things. When the country table is missing, MY stays at Asia/Singapore. When zone.tab names Asia/Kuala_Lumpur, MY gets that zone and latitude 3°10′, SG keeps Asia/Singapore, and the count stays at three. Using the first-listed country as the owner is a heuristic: it works for SG,MY, but other multi-country lines still need a look.